The matcher is being taught to answer chains holding a few repetitions, not just one, without the general search. The benchmarks cannot show what that costs or saves. The pattern list covers only shapes the old fast paths were built around. The chain benchmarks also have no case where one repetition sits inside the rest after another, which is where an unbounded inner count turns quadratic. I want realistic file-name patterns with several repetitions, plus a chain case of that nested kind, timed against the C library, so speed-ups and blow-ups both show up.

Today the benchmark has a fixed table, kPatterns, of path and file-name regexes. It ends with patterns like "(^|/)tmp/" and "[Ss]ky|[Dd]ark|[Ff]lat". kLastPattern is derived from the array's size, and kFirstPathPattern marks where the path patterns begin. Beside that, chain_pattern builds pathological chains. One chain is twenty "a[ab]*" followed by "x". The fall-through case is forty "a.*" followed by "x$". BM_ChainLibrary and BM_ChainRegexec run both chains on subjects of 940 and 1880 characters, comparing our matcher with regexec.

The fast-path work lets a chain hold up to three repetitions. Each later repetition is tried inside the rest after the one before it, and runs for an inner repetition are capped per search, after which the general search takes over. None of the current patterns exercise that. They were written against the single-repetition path, so they would not show whether several repetitions help or hurt on ordinary names. I want patterns that no fast path was designed for: runs of negated sets like "^[^/]+/[^/]+/", long digit runs, date prefixes such as "(19|20)[0-9][0-9]/", version tags, chains of optional groups, alternations anchored at the end, and mixed-case extensions spelled with sets such as "\\.[Ff][Ii][Tt][Ss]$". I add them to the end of the table. Appending keeps kFirstPathPattern valid, and kLastPattern follows the array by itself. I should still check that anything indexing the table by position copes with the longer list.

The risk with nested repetitions is recounting. If the inner repetition's run is counted again at every try of the outer one, a subject of n characters costs on the order of n squared. "^.*[a-z]*x$" is a small pattern that shows this. ".*" gives back one character at a time, and at each position "[a-z]*" would be counted out to the end before "x$" fails. The quadratic growth should show up clearly on a long subject. So I add it as chain 2, checked before the "a.*" loop so that the fall-through case stays as it is. I choose this over lengthening one of the existing chains. Those use literal "a" between repetitions, so a memrchr-driven path can skip ahead, and they do not pin down the inner-count case.

Both chain benchmarks then take {0, 1, 2} in their ArgsProduct with the same lengths. Each chain gets a library and a regexec timing on the same subject. The label uses the first twelve characters of the pattern plus "...", and chain 2 is shorter than that, so its label will show the whole pattern with the suffix. That is harmless. How the subject is built for a chain is worth a look, to make sure it does not end in "x" and the inner counting really happens.

Benchmarks do not assert anything. The numbers to watch are chain 2's time per match at 940 versus 1880 characters. It should roughly double, not quadruple, and stay near regexec. The new table patterns should not regress against regexec on the name corpus. Correctness of the multi-repetition path against the C library belongs in the matcher's tests, not here.